The editor always treats a document in the single encoding it detects on open. If that guess is wrong, the user has no way to reread the file in another encoding. They also cannot convert a page's text to a different encoding. New pages and templates always start in one fixed format, and the user cannot choose a different one.

Users want a File → Encoding submenu with three choices: reopen the file in a chosen encoding, convert the text to one, and pick the encoding for new pages. The last choice should persist in the settings and show as a check mark.

Today the window has a single hook from the document session, OnShown. In DocumentShown it reads the file name and sets the encoding caption in EncodingStatus. It also pushes document_->Format().Encoding into the codecs of both SrcEdit and the clipboard, so typed, pasted and copied text follows the document's encoding. That refresh only runs when a whole new text arrives. The session is gaining ConvertTo, and undo or redo can cross a conversion. Either one changes the format without a new arrival. The status caption and the codecs would then go stale, and text would be encoded the wrong way.

So I pull the caption and codec refresh out of DocumentShown into DocumentFormatChanged. DocumentShown calls it first and then continues with its per-arrival handling. I also wire it to the session's new OnFormatChanged callback. This keeps a single place that syncs the window with the format, rather than copying those three lines into each command.

The menu items come from the main menu table, named by EncodingItemName with a prefix per submenu. In ConnectDocumentCommands I loop over text::AllEncodings() and look up each item with Component<QAction>. I connect each item to a member-function pointer through RunCommand, so errors are reported the same way as for other commands. One small lambda handles all three prefixes, which beats three near-identical loops. The reopen and convert handlers just forward to the session. Before the loop I load the default encoding from the settings file with ReadDefaultEncoding(SettingsFileName()). That way the default items start with the right check mark and new pages already use the stored choice.

ChooseDefaultEncoding has one awkward case. Qt toggles a checkable action when the user clicks it, so if writing the setting throws, the clicked item would look chosen when it isn't. I write the file first and update the session only after the write succeeds. On any exception I re-apply the check marks from document_->DefaultEncoding() and rethrow so RunCommand can report it. On success I set the default and refresh the marks, which also unchecks the previous item. I make the refresh a loop that derives every mark from the session's value, rather than toggling two items, so the menu can't drift from the stored state.

Tests should pin several things down. After a conversion, and again after undo and redo across it, the status caption and both codecs match the session's format. A failed settings write leaves exactly the old encoding checked and the session default unchanged. A successful choice checks exactly one item and survives a restart through the settings file. The session-side behaviour of ReopenWith and ConvertTo still needs its own tests.